When an array saves its children to their own files and one of those writes fails, the child's edit is still lost if the array is in lazy mode. The child keeps its dirty mark, but the save afterwards swaps it out for a placeholder and drops its data, so a later save has nothing to write. This covers both ordinary child files and nested arrays that save themselves. A child whose own file could not be written should keep its data in memory, stay marked, and be written again on the next save.

Today, `CChunkArray::Write` writes the body and then calls `WriteChildFiles` when `storageMode` is set. That function skips placeholders and unchanged children. It has nested arrays with their own `storageMode` call `Save(0)` and writes every other changed child through a ".new" file. Only on success does it clear the dirty mark. On failure it sets the overall result to `kChunkFailed` and carries on. Its stream parameter is never used. Back in `Write`, the loop over children clears each child's source stream and, when `lazy != 0`, replaces the child with a `CChunkPlaceholder` that records its file offset. That loop has no idea which children failed, so a failed child is discarded the same way as one that was written. The mark that the comment in `WriteChildFiles` promises to keep then has nothing behind it.

I want `WriteChildFiles` to report which children failed, not just whether anything failed. The unused stream parameter gives way to an out-vector of `const CChunk*`, filled in both failure paths: the nested `Save` and the ordinary file write. The header declaration changes to match. In `Write`, the lazy loop looks each child up in that list and skips the placeholder swap when it finds it, so the child and its data stay in place. Checking the dirty mark inside the loop would also look tempting. But the loop probably needs to treat children that were never written to their own file differently, and an explicit list states the intent plainly. The list is small, so a linear `std::find` is fine. The pointers stay valid because each child is compared before its own replacement, and a failed child is never replaced.

A test should run a lazy, storage-mode array where one child's file cannot be written. After `Write`, that child should still be a real chunk with its data and its dirty mark. Its siblings should still become placeholders. A second save, once writing works again, should write it out. A failing nested storage-mode array needs the same checks.